In the outro scene, the greeting frames go black on their backs and edges while they turn, because only the sun and a fill light the scene. Those faces should keep a faint, sky-coloured light so the frames stay readable through the whole rotation.

Right now BuildOutroScene sets its lights to just kSun and kFill. When the greeting frames rotate, faces that point away from both lights get nothing and render fully black. That looks wrong against an open sky and makes the frames' outlines vanish partway through each turn. I want a weak light coming from behind the greetings, like light bouncing off the sky. The Egypt scene needs the same kind of thing for sun bounce off sand, so I'm using a shared FarLight helper instead of adding another named constant like kSun or kFill. FarLight takes a name, two angles and an RGB colour. For the outro I'm passing "skylight", 60, 35 and a dim bluish colour of 0.35, 0.38, 0.5.

The light has to stay dim. If it is too strong it flattens the sun's shading and makes the scene look washed out. I'm adding a comment so nobody later removes it as if it were a stray light. FarLight itself is defined elsewhere, and I still need to check that its angle convention really places this light behind the greetings from kEye. A test should check that the outro scene now has three lights, that the third one is named "skylight", and that it has this colour.